The headless runner support code (argument parsing, image comparison, flight scripts, frame statistics and PNG writing) lives under the general tools directory. It should sit in its own runner directory, so the runners' shared code is grouped together and clearly separate from unrelated tools.

The runner support sources are moving out of tools into a runner directory. boxfield_runner includes runner_args.h, runner_image.h, runner_script.h and runner_stats.h through the tools/ prefix. Once the headers move, those includes no longer resolve, so each one has to point at runner/. The --script help text in runner_usage also names tools/runner_script.h as the place where the script format is documented. If it kept that path, users would be sent to a file that no longer exists, so it changes too. I am keeping the project-root-relative include style rather than switching to bare names, which would need a change to the include path.

The same fix is needed everywhere these headers are named. That covers the moved .cpp files themselves, gallery_runner's includes, and its header comment, which refers to runner_script.h and runner_png.cpp. The build files that list these sources and the runner_support target probably also need to be updated to the new paths. A clean build of every runner and of the moved test is the check. A grep for "tools/runner_" should come back empty.